The demo installation has outgoing notes for the demonstration month but no stock inventory, so a demo run has nothing to put in the inventory block (bloco H) that generation now emits. The demo should come with an inventory taken at the most recent December up to the demo month, scaled like the notes, so the demo exercises that block.

Right now CriarInstalacaoDemo takes "hoje" (or the current time), steps back one month, and calls CriarNotasSaidaDemo for that month with o.escala. Nothing seeds inventory, so with bloco H now in EtapasGeracao the demo would probably produce an empty or trivial H block. I want a stock demo built alongside the notes, using the same ERP handle and scale, so benchmark and manual runs see a realistic inventory.

The key detail is which year's December to use. It must be the last December on or before the demo month. If the demo month is December itself, that is the same year. Otherwise it is the previous year. I pass that year to the new demo routine rather than a full date, since the inventory is by definition as of December. A test should pin down January, where the year drops back by one, and December, where it stays the same.